Today the player hears about a damaged file only when the settings file was found damaged. Even then the warning comes after the menu scene is up. Other player files that get kept aside are never mentioned, for example the progress saves, the device identifier and the key file. Nothing is said either when the settings cannot be written, so changes are quietly lost. I want the player told about every damaged player file that is kept aside, and told once if settings cannot be saved. Each message should name the file, its folder and the kept copy, and it must fit in the alert box even when the folder path is long. Crash reports should stay silent.

Right now `loadAnimations` calls `loadSettings()` and then reads `UserDefaults::damagedFileKeptAs()` on the standard defaults. If that is non-empty, it calls `DamagedFileAlert::show` with the settings title and message, the defaults path and the kept-aside name. That is the only route by which a kept-aside file reaches the player. It covers a single file and happens late, after the menu scene runs. Files damaged anywhere else are set aside and never mentioned. A failed settings write is never reported at all.

A single observer at the platform level fits this better than polling each owner the way the defaults check does. Every place that keeps a damaged file aside can report a `DamagedFile` with its path, kept name and kind, and the app hooks in once. So in `applicationDidFinishLaunching` I call `platform::setDamagedFileObserver(PlayerFileAlert::showDamaged)` before `removeUnfinishedSaves()` and before anything of the player's is read, so early damage is caught. In the destructor I clear the observer so nothing calls into a dead delegate. For settings writes I install a `setWriteFailureHandler` on the standard `UserDefaults`. It takes the parent folder of the failing path and posts to the main run loop `PlayerFileAlert::showUnsaved` with the settings-unsaved title and message. UserDefaults reports only the first failure, so the alert appears once. The old post-load check goes away, and the include of the old alert header becomes the new one.

Some edge cases. Diagnostic files, meaning crash reports, must not raise an alert. A long folder has to be cut in the middle on UTF-8 character boundaries, and the end should keep the larger share because it names the game's folder. The observer's reports probably arrive on a later run-loop turn, not synchronously, and the tests count on that.

Tests should cover these points. Each settings-folder file is kept aside as ".corrupt" and reported once, on the next loop turn, with the right kind. The file put in its place is used from then on. A long multibyte folder is shortened to `kMaxFolderLength` with an ellipsis and keeps its `/.local/share/quorbit` ending. Every alert keeps its whole message over a long folder.